When a data-file path holds a NUL character, Resolve passes it on as it is. The system stops reading the name at the NUL and opens a different file, so a knowledge file can quietly reach the wrong data. Resolve should refuse such a name instead, with a clear message that shows where the NUL sits.

Today Resolve takes any path it is given, turns backslashes into slashes and goes on to resolve it. A QString can hold U+0000, but once the name reaches the system it is cut at that character. So "a.txt<NUL>x" quietly opens a.txt, and the reply reads a file nobody asked for. I reject the path at the very top of Resolve, before the fast path and the link checks. That way no later step ever sees it, and I don't have to trust each of those steps to notice the NUL. The reply is an empty resolved path together with a reason, which is the same shape the other failures already return.

The message has to be readable. A raw NUL would cut the text short or simply not show, so I print it through TextFile::WithVisibleNul as "<NUL>". I also strip the DataDir() + "/" prefix when it is there, so users see the name they wrote. The new include has to be added. A test should check that "a.txt" followed by a NUL and "x" fails with "<NUL>" in the message and never resolves to a.txt. It should also check that a full path under the data folder is reported without the prefix.